The caption test only checks the main window. Other windows the program opens could show clipped or cut-off text in the system font, and nothing would catch it. These are the Compression Options dialog, the Organise Profiles window and the progress window shown while the archiver runs. The progress window matters most: its Stop button is small, and a wide face or long archive name can push text out of view. Each of these windows should show every button and label caption in full, inside its control and inside the window. A test should guard this so a regression fails it.

Today noCaptionIsClipped walks the main form and checks that no child pokes out of its frame. The dialogs are never opened in a test, so their captions go unchecked. The progress dialog is the hardest case. It is built inside the timer lambda in waitWithProgress, which creates a QProgressDialog with busyText and "&Stop", sets the title and makes it application-modal. A test cannot get at that window without running a real process and waiting for the timer.

So I pull that construction into a function, progressWindow(busyText, parent), that returns the configured dialog, and have waitWithProgress call it with QApplication::activeWindow(). The test can then build exactly the window users see, with no process behind it. I prefer this to copying the construction into the test, which would let the two drift apart. I also prefer it to driving waitWithProgress with a fake process, which would bring in timing. The header needs forward declarations for QProgressDialog and QWidget, plus <memory>.

The test is data-driven, one row per window: CmpOptions built on the form's CreateButton, pfrForm with the store and platform, and the progress window with nullptr as parent. The progress row uses a long busy text with a non-ASCII character, to stress the width. For every QAbstractButton or QLabel child, the test asserts captionFits. It also asserts that the child's bottom-right corner, mapped to the dialog, lies inside the dialog's rect. A guard requires at least two checked controls, so an empty or wrongly built window cannot pass by accident. The test waits for exposure so layouts and fonts have settled.

The small Stop button probably fails captionFits today, because the style's contents rectangle is narrower than the face. So fitCaption likely has to change too: when a push button is too small for its style's margins, it should draw the caption on the whole face, and only then narrow the font. Its header comment should say that, and captionFits has to agree with it. Whether the dialogs call fitCaption on their controls still needs a look.